The scene keeps the run's state in loose fields: the best time, the sum-of-best segments, the checkpoints, the run clock, the paused flag and the new-best flag. The game's startup, the tests and the fixed-view tool all read and write these fields directly. So any caller can leave them out of step with one another. This state should be owned in one place that callers go through, with the records still loaded at level start as before. A few comments also call the default quality and the bare "ERROR;" line "the design's", and that wording is unclear. They should say plainly what they mean.

In loadRecords the game builds a trial::BestTime and a trial::SegmentBests for the track and assigns them straight into level.bestTime and level.segmentBests. It sizes the segment count from level.checkpoints.table(). Then it hands the ghost loader the best steps, or nullopt when there is no best yet. Elsewhere, tests set level->paused, read level->runClock and level->newBest, and the fixed-view tool pokes recordWin, previousBest, gameWon and the splits by hand to stage a record win. Every one of these writes can leave the run half-updated.

The scene now keeps this state behind a run object. Records are handed over once through useRecords, and callers read back through bestTime(), checkpoints(), clock() and similar accessors. In loadRecords I build the record and the sums as locals and move both into level.run.useRecords. I take the checkpoint table from level.run.checkpoints(). The ghost reads the best through level.run.bestTime(). I could keep assigning the members one at a time, but then the run could never check that the two records arrive together. Passing both in one call is also what the tests do; they pass level->run.segmentBests() back in when they only replace the best.

Order matters here. Both constructors, when given an identity and the true flag, may print a line about their file, and the best's line should come first. So the BestTime is built before the SegmentBests, and I say so in a comment, because putting both constructors inline in the useRecords call would leave the order of evaluation unspecified. When the track identity is missing, the code still falls back to the plain BestTime(file) and SegmentBests(segments) constructors, as it does now. The ghost only gets a step count when hasBest() is true.

Besides this file, the scene, the replay and run tests, and the fixed-view tool all move to the run's accessors. Those include pressPause(), stageLoss() and stageRecordWin(). The tests should pin a few things down: a won run sets run.newBest(), and the clock's steps equal bestTime().bestSteps() at any frame rate. A new run resets clock() to zero and paused() to false. Pausing freezes the ghost. While I'm in this file, I reword the comments about the bare "ERROR;" line and high quality.